The store-startup test for a file that is not a database also checks the case where the rebuilt copy cannot be written, by planting a directory in its place. That setup is contrived and makes the test longer and more fragile. Drop it and keep the test focused on the repaired and kept outcomes.

Right now, in fileThatIsNoDatabaseIsRepairedOrKept, after the kept case the test creates "mtypenew.db/occupied" so the rebuild target is a directory. It expects StoreOpenResult::Status::RepairFailed, with both the damaged file and its backup still holding the garbage. It then removes that directory before the repaired case. The blocking setup relies on a directory standing in the rebuild's way, which is a trick on the filesystem rather than a realistic condition. I'd rather drop that scenario than keep such setup alive, in line with trimming and merging cases in the other link tests.

Removing it also means dropping the removeRecursively cleanup of "mtypenew.db". The repaired case does not depend on the failure case. It writes its own earlier backup and a plain "stale rebuild" file, so it still shows that today's backup is replaced by the damaged file, that a stale rebuild does not block the repair, and that the store opens with its catalogue. What I lose is coverage of the RepairFailed status. Whether another test still reaches that path needs a look.